Whole-file writes currently build their content in a hidden work file right beside the target, and the folder cleanup deletes any regular file in that folder whose name fits the work-file pattern and whose pid is dead or ours. A genuine file that was received or listed can have such a name, and cleanup would then delete it. Work files should live where no file from elsewhere can ever be. Cleanup should touch nothing outside that place. A folder should keep no trace once writes finish, and killed runs' leftovers should still be cleared.

Today `HiddenWorkPath` returns the folder plus "." + a possibly shortened name + ".~" + kind + "-" + pid. `CopyFileReplacing` and the stamp rewrite both open that path with O_EXCL beside the target and rename it into place. `RemoveLeftoverWorkFiles` reads the folder itself, collects every name that `IsHiddenWorkName` accepts, skips those whose pid is a live process other than ours, and unlinks the regular files among the rest. The pattern is the only thing that separates our leftovers from real content. Any real file named like ".x.~copy-1234" is fair game for the unlink, because it sits in the same place as the files we actually want to clear.

A stricter pattern or a list of files we created cannot fix this. A name can always collide, and a killed run leaves no list behind. What does hold is that no received or listed file is ever a folder, nor inside one. So I put work files in a subfolder of the target's folder, ".~work". Cleanup then looks only inside such subfolders, and nothing in them can have come from elsewhere. Because the subfolder is on the same file system as the target, the final rename into place still works unchanged. I create it with mode 0700 when it is missing. Once a work file is gone, `ReleaseWorkPath` rmdirs its folder. That rmdir simply fails while anything else is still inside, so the folder vanishes after the last write.

The name can be taken. A plain file or a symlink may already be called ".~work", or the target itself may be named ".~work". For those cases I try up to eight names, ".~work" and then seven more, each with one more "!". I skip any name equal to the target's name. I accept a name when mkdir succeeds or when lstat shows a real directory, so a symlink to a folder never counts. If mkdir fails for any reason other than EEXIST, or all eight names are taken, I return the first name. The O_EXCL open in it then fails, and the write fails cleanly instead of scattering files. The name-length room is still computed from `NameLimit` of the parent folder, which is probably right for the same file system.

Every exit from a write has to release the work path. In `CopyFileReplacing` that means the failed open, the exception out of `beforeRename`, the successful rename, and the final unlink on failure. `ReplaceFileContent`'s stamp path needs the same treatment in its catch and after its rename. Otherwise an empty work folder lingers.

Cleanup loops over all eight possible work-folder names and skips any that are not real folders. Inside each, it applies the same pid and regular-file checks as before, then tries rmdir on the folder. That rmdir leaves the folder in place while a live process's files remain. The header comments for `HiddenWorkPath`, `IsHiddenWorkName` and `RemoveLeftoverWorkFiles` need rewriting to match, and so does the stamp-name comment.

Tests should pin down several things. After a killed rewrite, the folder holds only the target and possibly ".~work", and ".~work" holds only stamp files. A stale stamp inside ".~work", including one under our own pid, is never taken as content. A file in the folder proper that fits the work pattern survives cleanup. A plain file named ".~work" pushes work into ".~work!" and is left alone. Writing a target named ".~work" succeeds. A finished write leaves no work folder behind. The existing test helpers need a way to list a subfolder, and cleanup between runs has to remove folders too.